Reading a configuration from bytes already in memory into the window's state and message store exists only as a private helper in a test file. The fuzz target repeats the same three steps inline. Both should rely on one shared core entry point that matches reading from a file, so that the fuzzer and the tests exercise the real path.

Today core::readConfigFile builds SavedSettings from the current state and store, calls storage::readConfigFile with state.profile as the lists, then applies the settings back. Starting from the current settings is what lets a missing key keep its control's value. A test file has its own readConfigBytes that does the same with storage::readConfigBytes, and the fuzzer spells out the same sequence again. Three copies of this snapshot-read-apply order can drift apart, and the fuzzer is then not checking the function the product uses.

I want a core readConfigBytes next to readConfigFile, declared in the header as the in-memory counterpart (Windows-1252 bytes). I don't want to duplicate the body a third time, so I'll put the snapshot-read-apply sequence in a template in an anonymous namespace and pass it a lambda that does the actual storage call. Then I'll drop the test's local helper and call core::readConfigBytes from it, and do the same in the fuzz target. The existing test already checks errorNumber, ok and toolTip, and the fuzzer checks that the state stays sane and that a failed read explains why. Together those should cover the shared path.